The kroview screenshot tests are more awkward than they need to be. Every call to the screenshot helper has to make up a unique image name that nothing else uses. The projection helper returns a pixel position through two out-pointers, so each caller must declare the variables beforehand. The refused-object test builds its own kroview command line with a hard-coded size, because the helper cannot hand back what kroview printed. I want these tests shorter and consistent, all going through one screenshot path, while checking exactly what they check now.

Right now `shot` takes a model, options and a `name`, and writes the image to `kroTestTempPath(name + ".png")`. It runs kroview with `--size` built from `kWidth` and `kHeight`, expects status 0, loads the PNG and expects the right width. None of the callers use the name afterwards. "exporter", "materials", "bare", "ground", "sharp", "soft" and "overlay" are just labels. `shot` reads the image back before it returns, so every test is finished with the file before the next shot is taken. That means one fixed name such as "shot.png" will do, and the parameter can go.

`RefusedObjectIsListedAndTheRestShown` skips `shot` entirely. It needs kroview's stdout to look for the "vertex 9 of *MESH_FACE is outside 0..7" and "refused object 2" messages, and `shot` throws the output away. So the test repeats the command with a literal `--size 600x300`, asserts the status, and much later loads the PNG and asserts its width. That literal probably matches `kWidth` by `kHeight`, since the `Projection` it uses afterwards is built from those constants. Still, it is a second copy that could drift. I'll give `shot` an optional `std::string *out`, defaulting to null, and fill it with `run.out` when it is given. The test then takes its picture through the shared path, and every other caller stays unchanged apart from dropping the name.

There is one behavioural point in that test. Its checks used to follow `ASSERT_EQ`s, so a failed run or a missing image stopped the test before any pixel reads. `shot` only uses `EXPECT`, so the test now carries on with a PNG whose width may be 0. The other tests already guard their pixel loops with `png.width`. Here the last loop calls `background(png, column, row)` directly, so I'll fold `png.width &&` into the expectation. That short-circuits the pixel read on an empty image, and each sample still records a failure. The order also changes: the shot is taken up front and the engine-message part runs in between, but the two parts share nothing.

For `Projection::pixel`, returning a `std::pair<double, double>` lets callers write `auto [column, row] = projection.pixel(p);`. That removes the pre-declared `double column, row;` everywhere. In the exporter test it also takes `column, row` out of the list of declared bounds. I'm choosing a pair over a small struct because structured bindings make the names appear at each call site anyway. The calculation itself is unchanged: the same column and row expressions, just returned instead of stored.

Using one temp file name is only risky if two shots overlap. Within one test binary, gtest runs the tests one after another, and each `shot` finishes reading before returning. Whether `kroTestTempPath` is unique per process, in case test binaries or sharded runs execute at the same time, still needs a look. The separate per-test names only helped in that situation, and the new name would have to as well.

No new test is needed, because this is a rework of existing tests. What has to stay fixed is that every assertion still checks the same thing. That covers the exporter bounding boxes, the material colours per box, picking, the terrain coverage, the post-processing contrast, the overlay glyphs, and for the refused file both log messages plus the empty middle and filled sides. I'll build and run the kroview tests and confirm they pass as before. I'll also make sure the refused test still reports a clear failure if kroview exits non-zero.